The offline render reaches the song's audio by way of the live output path and the recording tap. It has to start the tap and then read back whatever the tap holds. The render should get the song's own mix directly, block by block, with every frame accounted for.

Today `render` starts `mixer.capture()` and then calls `m.output.pull(block, now())`. That runs `Mixer::render`, which mixes, hands the mix to the capture tap, then applies master volume and clipping to the buffer. The loop then reads the frames back with `tap.read(block)` and sets `end = at + got`. So the output depends on the tap returning everything that was just captured, and the tap's own handling of a 1024-frame block. The block also gets the listener's volume applied, only for that result to be thrown away.

Instead, I'll split `Mixer::render` into a shared mix step and a shared finish step. The finish step counts the sounding voices, publishes the clock and advances `frame_`. `render_mix` runs both steps with no capture and no volume. `AudioOutput::pull_mix` exposes it for the manual backend. The live `pull` keeps the full path.

The render then mixes straight into `block` and takes `end = at + kBlock`. That relies on `block` holding exactly `kBlock` frames, which I should check. With no tap in between, I'll raise `kBlock` to 4096 so there are fewer passes. `begin` and the `last`/`tail` clamp stay as they are. A test should check that rendered samples do not change with master volume, and that the output frame count matches the span from the first tick to the last, or past it when tail is set.